When the pointer moves off one of our windows onto the desktop or another application's window, our side keeps believing it is still at the last spot it saw inside our window. Hot-tracked buttons stay highlighted and tooltips stay up until the pointer returns. Once the pointer is over something that isn't ours, everything that watches the pointer should be told it has gone. Leaving one of our windows for another of ours, or leaving during an active grab, should not count as going away.

Right now the window's event handler calls KeepContentsInServer and passes other events to QRasterWindow::event, but it does nothing on QEvent::Leave. Pointer position reaches the rest of the code only through moves queued with QueueInput, and those stop once the pointer is over a window we don't own. So g_lastPointer stays at the last point inside our window, and anything hit-testing against it (hot buttons, tips) never learns the pointer left. The fix is to react to Leave. Leave alone isn't enough, though, because Qt also sends it when the pointer crosses from one of our top-levels into another.

To tell those cases apart I'll ask the X server where the pointer really is with xcb_query_pointer on g_root and take the root child under it. Then I compare that child with each visible Win's frame. The frame is found lazily through RootChildOf and cached in w->frame, since a reparenting WM puts our client inside a frame. I also compare it with the raw winId, in case there is no frame. If the pointer is over one of ours, I stop there. If not, I set g_lastPointer from QCursor::pos, mark it known, and queue a synthetic RawKind::Move with outside set, so the consumer can drop hover state through its usual move path instead of a new special event. I copy the shared_ptrs out under g_winLock and do the X round trips after releasing it, so the lock is never held during server calls. I skip all of this while g_grab is active, because a grab keeps delivering moves and Leave means something different then.

Edge cases: a null reply, no connection or no root just return. A null child (pointer over bare root) counts as outside. A test should check that crossing between two of our windows queues nothing. Moving onto the desktop or a foreign window should queue one outside move at the cursor position, and nothing should happen during a grab. The consumer of outside moves probably needs a check too, to confirm it clears hot and tip state.